The registry header names only some of the value types: REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. Types 5, 6, 8, 9 and 10 have no named constant. Any code that meets them has to fall back on bare numbers. Every standard type from 0 to 11 should have a name.

The header gives kReg constants for types 1 to 4, 7 and 11, plus whatever sits above line 36. The gaps are REG_DWORD_BIG_ENDIAN (5), REG_LINK (6), REG_RESOURCE_LIST (8), REG_FULL_RESOURCE_DESCRIPTOR (9) and REG_RESOURCE_REQUIREMENTS_LIST (10). The other code in this work, the .reg reader and writer and the little-endian helpers, may need to name or tell these types apart. I would rather add all of them than define one-off literals where they are used. I'll keep them inline constexpr std::uint32_t, slotted in numeric order beside their neighbours, with the values Windows assigns.

These are only declarations, so nothing changes in behaviour. In particular, the comment about which types the registry converts between the ANSI code page and UTF-16 probably should not grow. REG_LINK holds UTF-16 data, but I should check how that set is defined before touching it. A test could assert each constant's value.